When quillon is waiting for the device to answer a message and I press Ctrl-C or the process gets SIGTERM, it does not end the way a command-line tool should. The signal kills it with no defined exit status. The help text also does not say what the exit codes mean. An unexpected exception while talking to the device escapes main without any readable message. I want an interrupt to end the program promptly with exit status 130. I want --help, for the program and for each command, to list the exit codes. I want runtime exceptions reported as ordinary failures with code 1. Scripts and the other tools in the suite rely on these conventions.

Today main installs no signal handlers. A SIGINT that arrives while a message is waiting seconds for its answer ends the process by signal, so a calling shell or test sees a signal death rather than exit code 130. Parsing goes through app.parse, and CLI11's ParseError is mapped inline to 0 or 2. The literal 2 for a UsageError and the 0 check on ConnectOrReport's result are written as bare numbers. Nothing guards ConnectOrReport or run() against std::exception, so a throw there would terminate the process untidily. The header comment lists exit codes 0, 1 and 2 only.

The other tools are moving onto a shared varnakcli.h. It carries the exit-code constants, a kExitStatusHelp footer and a ParseCommandLine helper that returns an optional exit code. I will switch quillon to it instead of keeping a private copy of the parse-error mapping. For the interrupt, I considered setting a flag and checking it in the wait loop, but the waiting happens inside the transport layer, which I do not control here. A handler that calls _exit with kExitInterrupted ends the wait at once. _exit is usable from a signal handler where exit is not. The cost is that CTransport's Deinit is skipped on an interrupt. That is probably acceptable, since the process is going away, but it is worth a look. The handler needs C linkage and has to be installed first thing in main, so that an interrupt at any point is covered.

The footer should appear on the help of every command, not only the top level. app.footer does not propagate on its own, so I will set it with a small recursive walk over get_subcommands. The walk must run after all commands are registered and before parsing. Runtime exceptions get caught around connect-and-run, printed with the "quillon: " prefix and turned into kExitFailure. Deinit still runs afterwards. The UsageError catch stays, now returning kExitUsage.

Tests should cover two things. First, a device made silent for the services query: once the request arrives, sending SIGINT must give a normal exit with status 130, not a signal death. Second, --help must exit 0 and contain the exit-status sentence from the shared footer.